When a line is split into styled runs, a space that is actually written on the page keeps its own style and size. A stray space in a different style, even a tiny bold italic one, breaks a run. Written spaces should follow the preceding character, just as restored spaces already do.

Right now the run splitter treats the two kinds of space differently. A space restored from a gap between words already takes the style of the character before it, as the existing "ab " case shows. A space that is present in the character stream keeps whatever style and size it came with. So the words "one ", bold "two" and " three" split into "two" and " three", with the leading space attached to the plain run. A space carrying a stray style, such as size 1 with bold and italic, would force a run boundary between otherwise identical text. Spaces carry no visible style, so letting them decide where a run breaks is wrong.

I'll apply the same rule to written spaces: they inherit the style and size of the preceding character. I prefer this to inheriting from the following character, or to skipping spaces when comparing, because it matches the restored-space behaviour and gives one rule. A space with no preceding character still needs a look, and probably keeps its own style.

The first expectation changes to "two " bold followed by "three". A new case, with a size-1 bold italic space between plain "ab" and "cd", must collapse to the single run "ab cd". I'll also give TextRun a PrintTo in the test helpers, so that a mismatched run prints as its text, size and style flags.